A sequence step that sends a Modbus read while a poll read is still unanswered is reported as "not connected", even though the link is up. Time limits can also end a little early. Steps should wait out the busy link, and only a real disconnect should be reported as "not connected".

The StepRunner's limit timer uses the default coarse timer type. Such a timer can fire before the requested interval, so a step's limit, which callers read as a lower bound, can end the wait early. Setting Qt::PreciseTimer on m_limit fixes that, and the same fix belongs on the TagWait timer and the ModbusLink expiry timer. ModbusLink's onExpiry has a second gap: when the timer fires before the deadline has expired, it does nothing. It should re-arm for the remaining time instead.

In completeStep, a Modbus step that never sent anything is always marked WaitOutcome::NotConnected. Now that a step waits behind another sender's in-flight request, "never sent" can also mean the link was busy for the whole limit. So I check m_modbus.isConnected() and report NoResponse when the link is still connected, keeping NotConnected for a real disconnect. The test should cover three cases: the poll read is answered first; the poll read times out within the step limit; and the step limit ends first, which gives NoResponse with only one frame sent. It should also check that the elapsed time is at least the time the step had to wait: the poll read's answer time or limit, or the step limit when that ends first.